The History window's event list is cramped. Every time cell carries the full local time with its zone, which makes the Time column wide. The Kind column is sized for the longest kind name, so the Details text gets squeezed into the little room that is left. The range field is also too narrow to show a whole range the way the window writes it.

The event list should read comfortably. Times should be short in the column, the zone should still be findable, and the full event text should stay on hover. The range field should show a complete range without clipping. All of this must still fit the 1024-pixel screenshots.

Today the window resizes itself to 1000 by 640. The range line edit has a fixed minimum width of 330 pixels, whatever the font. The events table sizes its Time column from the advance of a full readable timestamp with its UTC offset, and its Kind column from "alert_command_failed". The splitter gives the chart three parts of stretch and the events one part. The table model returns the full readable time text, zone included, in the Time column. So the zone costs width in every row while carrying almost no information, and the Details column, which stretches last, ends up with what is left. The range field is too small for its own output: two full timestamps with zones and "to" between them.

The model will now return only the first 19 characters of the readable time and call the header "Time (local)". The zone stays in the tooltip, which still starts with the full readable time and the kind. In the window, I size the Time column from "2026-12-15 08:00:00" plus padding, and the Kind column from "alert_resolved". A longer kind is clipped, but the row tooltip still shows it in full. The events pane gets stretch factor 2 against the chart's 3. The window grows to 1020 by 660, which still fits the 1024-pixel virtual screen. I take one QFontMetrics copy so the two column widths don't each call fontMetrics(). The range field's minimum width comes from the font's advance of a full range string plus 16, rather than a hand-picked number that would break under another font or DPI.

The tests should pin down several things. The display text is exactly "2026-12-15 02:10:00". The tooltip begins with the full readable time followed by "  dsl_up  ". In the window test, the tooltip with its zone removed matches RowText and still contains " UTC". The "previously" wording in the unit-changed event is a separate small text change that travels along with this one.